Runtime checks such as reading a register that was never set, reading memory the program never stored, or an ADD that wraps should be able to watch a full run. Today they can only see every step by passing an observer to the run loop, and that turns off the threaded fast path, so a long program slows to single-stepping. The run should stay on the fast path and stop only at steps a check cares about. Those checks also need each step record to say whether the step read the byte at HL, and which byte it read, not only whether it wrote there.

Right now `Run::Resume` uses the threaded `machine.RunWithoutWrap` only when no observer is given. Any observer makes every step go through `StepOnce`. `StepOnce` records HL as `memoryAddress` only when the instruction writes memory, and otherwise reads `memoryBefore` at address 0. A load from M (MOV r,M, ADD M, CMP M) therefore leaves the address at 0, and a check cannot tell which byte was read. I will add `readMemory` to `StepRecord`, filled from the shared `kUseTable[opcode].loads`. The HL address and the byte before the step then get captured when the step either reads or writes memory.

For speed I am adding a second `Resume` overload that takes a `StepWatch&`. Both overloads call a private `ResumeWith` that takes a nullable watch pointer, so the loop body exists only once. I considered a separate loop, but it would repeat the budget and step-limit logic. When a watch is present, the threaded stretch runs even though there is an observer, through a watched `RunWithoutWrap(room, watch)`. That call hands back the steps with events, along with halts, frozen steps and steps near a wrap. `StepOnce` then shows each of those to the observer. The observer only sees those steps, so it has to keep `watch.written` current itself. The header comment must state this contract. With a null watch the behaviour stays the same: threaded only without an observer. I am also folding the `room` cast into one expression.

The tests should pin down four things. A watched resume must give the same final state and step count as an unwatched one. The observer must be called on every step that has an event, and the budget and step limit must be honoured in both forms. The records must have `readMemory` set and the correct `memoryAddress`/`memoryBefore` for loads from M, and still for stores. The places that use `checks->Resume` probably need a look to confirm they use the watched overload.